The test for damaged deflate streams keeps a separate descriptive name in every row of its table, and that name restates what the stream bytes encode. The result is a long, hard-to-scan table, and the names drift from the comment above it, which describes the same streams a second time. I want a compact table where each row is just the stream, the output expected to survive, and the exact error message. The stream descriptions should sit as short comments grouped by block type. A failing case must still be clearly identified in the test output.

Right now `RefusesWithTheExactMessage` builds an array of `Row` with four fields: a `name`, the `stream`, and then `message` and `output`. Most cases span several lines because the name is a sentence of its own, such as "two runs of 138 zeros for 257 literal lengths". The loop runs every row both chunked and byte by byte and prepends `earlier` to the destination. `SCOPED_TRACE` builds its label from `row.name` plus " in chunks" or " byte by byte". The comment above the struct already explains the dynamic headers and the fixed blocks, so the description lives in two places.

The names exist only to label traces. The expected message can do that job instead. The nine messages are all distinct: end of buffer, reserved block type, mismatched stored length, over-subscribed lengths, invalid Huffman code, wrong count of unpacked code lengths, invalid literal/length symbol, invalid distance symbol, and back reference beyond the start. So `row.message` alone identifies the row. With that, I can drop `name` and let `SCOPED_TRACE` use `row.message` with the same chunked or byte-by-byte suffix.

The other obvious option is to keep the names and just reflow the table. That leaves the duplication with the header comment untouched. It also makes a future edit likely to update one place and not the other. Moving the explanations next to the rows they describe fixes both problems. I will trim the header comment down to the point about "earlier" and keep the shared history behaviour there. Then I will add three short comments inside the initializer: one on the stored row, one for the three dynamic-header rows, and one for the three fixed-code rows. The per-row detail that is worth keeping, like the length-5 stored block with complement 0xFFFB, the dynamic rows that each stop at a different header error, and which fixed row yields "hi", "a" or "hello", goes into those comments. I am not changing any stream bytes.

I am also swapping the field order so `output` comes before `message`. Most rows expect an empty output, and putting the short string first lets a row fit on one line, with the long message trailing. The trade-off is that the aggregate initializers have to be rewritten in the new order. Any slip would pair a message with the wrong output. Because both fields are `std::string`, the compiler will not catch a swap. I need to check each row by hand: the fixed-code rows expect "hi", "a" and "hello", and every other row expects "".

One edge case: the empty-stream row uses `{}` for its bytes, and in the new order it becomes `{{}, "", "..."}`. That still initializes `stream` as an empty `Bytes`. Using the message as the trace also makes the label a little longer, since the messages end with a trailing space before the suffix. That only affects readability of a failure and has no effect on what is checked.

The assertions themselves stay as they are. `EXPECT_EQ(o.error, row.message)` is still compared for every row in both modes, and the output check presumably still compares against `earlier` followed by `row.output`. The test should keep pinning down the exact error text, that bytes decoded before the error are kept, and that the prior destination contents survive, in both chunked and byte-by-byte feeding. Nothing outside this test needs to change, though the rest of the loop body is worth a look to confirm it refers to `row.output` and not to a positional field.